The header for this audio layer lists options the layer doesn't really offer. FMOD_OUTPUTTYPE_SDL is just another name for the default SDL output. FMOD_SOUND_FORMAT_NONE is marked "not a format". FMOD_DEFAULT and FMOD_LOOP_OFF only spell out "play once", which is already what happens without FMOD_LOOP_NORMAL. I want the public surface cut down to values that actually mean something, so callers can trust what the header offers. Error handling around output selection and call order should also be pinned by a test.

Right now FMOD_OUTPUTTYPE has three values. AUTODETECT and SDL both mean SDL's audio output, and SdlSystem::setOutput accepts either one as well as NOSOUND. The sound format enum carries a NONE entry at 0 whose own comment says it is not a format. The mode constants include FMOD_DEFAULT (0x0) and FMOD_LOOP_OFF (0x1). Neither adds behaviour: "once" is simply what you get when FMOD_LOOP_NORMAL is absent. I will drop all four. The remaining values keep their numbers (AUTODETECT 0, NOSOUND 2, PCM16 2, PCMFLOAT 5, LOOP_NORMAL 0x2), so nothing that is left shifts. FMOD_LOOP_NORMAL's comment will say "else once" so the meaning of a missing flag is stated. I prefer removing these over keeping them as aliases, because an alias keeps an extra accepted input alive and an extra branch in setOutput to maintain.

setOutput's check shrinks to AUTODETECT and NOSOUND. Anything else, including the old value 1, now gets FMOD_ERR_INVALID_PARAM. I still need to search the project for every use of the removed names and update it. I also need to check how mode validation treats a stray 0x1 bit, since that may now count as an unknown flag. The new test should cover the call-order and range errors together. It should check that a stream before init is refused with no sound handed out, and that a bad driver index or zero buffer count fails. With no device, init should report FMOD_ERR_OUTPUT_NODRIVERS until NOSOUND is chosen. After init, settings and a second init should be refused. Playing a handle the system never made should give FMOD_ERR_INVALID_HANDLE.